A workbook can hold a formula with no stored result, written by a program that does not calculate, or a date cell whose text names no date or time. Today such cells cannot be told apart from real values, so a transfer may take an empty or wrong value without any error. They should be recognisable, and a transfer that reads one should fail that row.

Saving a copy also needs two fixes. A sheet name the writer refuses is renamed to a plain name that can clash with an existing sheet. A save that fails partway can leave a broken file at the chosen path.

Right now CellType has six kinds: Empty, Number, Text, Boolean, DateTime and Error. A formula with no cached result, or a date cell whose text does not parse, has no honest kind to be stored as. I am adding two kinds. NoResult carries no value. Invalid keeps the file's text in `text`, as Error does. I could fold the bad date into Error, but that would pass it off as an error code the file never wrote. Since Invalid holds text, everything that decides whether a cell keeps a string has to treat it like Text and Error: placing a cell, reading it back, and producing its display text. A NoResult cell shows as empty. The transfer code that reads cells still needs checking so that both kinds fail their row rather than being read as a value.

For saveCopy, today the fallback is "Sheet" plus the sheet's position, which can collide with a real sheet of that name. The fallback should start at that number and take the first "Sheet<n>" that no sheet of the workbook and no earlier fallback already uses, comparing names without regard to case. The copy is written to a temporary file beside the target, so it stays on the same file system, and then renamed over the target. A failed write therefore leaves the original file untouched, and error messages still name the path the user chose. Tests should cover a clashing refused name, a save that fails with an existing file at the path, and each new cell kind.